The sources no longer follow one layout. Some short guarded statements in the printing code sit on their own indented line under the `if`, while others read on one line. Long calls are broken at different widths from file to file. I want the printer code, and the rest of the tree with it, in a single consistent style: a short `if` with one early return or throw stays on one line, and long expressions wrap at one agreed width. Diffs should then show only real changes, and reviews should stop arguing about layout. Behaviour must not change at all.

The printer code behaves correctly. `FilePort::open` throws `PrintError` when the file cannot be opened. `SpoolerPort::open` throws `PrintError(kNoPrinter)` if `lp` does not start within 5000 ms. `systemPrinterPort` falls back from the spooler to `NoPrinter`. `PrintText` guards against re-entry with the `printing` flag. The only problem is layout. Short guards like `if (printing) return;` are split over two lines. The `PrintError` message in `FilePort::open` is broken across more lines than it needs. Other files show the opposite problem: lines run past the width we want.

I would rather fix this through the formatter's style settings and one reformat of the whole tree than hand-edit the printer file. Hand edits would drift again, and formatting by tool keeps every file in step. That is why the scanner, database-build, book-search and update-check sources change together with this one. The style I want keeps short `if` bodies with one statement on the same line, without braces. It wraps long calls such as `db.run(...)` and `std::runtime_error(...)` at the column limit. In one other file it also drops the blank line between the Qt includes and `<stdexcept>`. That one probably needs a look, to confirm the include grouping is what we want.

Nothing semantic may change. The guarded statements, string literals, the `Reset` destructor and the order of `open`, `processEvents` and `writeAndClose` must stay identical. A test here is mostly a check: the project should build as before and the existing printing and update tests should still pass. Running the formatter in check mode afterwards should report no differences, so the style stays enforced.